Reading a file whose text holds a line of many megabytes, as minified pages do, is slow. The grown line buffer takes a page fault every 4 KB on first write, and each new piece is searched byte by byte for a line end. Such files should load much faster.

Today StreamTextLines reserves room for the rest of the file once the unfinished line reaches 8 * kRead. The memory behind that reserve is fresh, so the first write into it faults page by page. EndOfWholeLines also walks every piece backwards from its end, one byte at a time, even when the piece holds no CR or LF at all, which is the usual case inside a huge line. I mean to add a platform hook in the os layer that asks for large pages over the untouched tail of the buffer. On POSIX that is madvise with MADV_HUGEPAGE, but only over the whole 2 MB pages that lie inside the buffer, because the advice applies to the pages it names. Where the macro is missing it does nothing. The Windows version is empty, since large pages there need a privilege ordinary users lack.

I also lower the trigger to 2 * kRead, so big lines reach the reserve sooner. Before the backward walk, two memchr calls rule out pieces that hold no line end. Edge cases: a buffer smaller than one aligned large page gets no advice; a lone CR at the very end still waits for a possible LF. Tests should pin down that lines split at CR, LF and CRLF are still found across piece boundaries, and that a multi-megabyte line reads back intact.